The intrusive list helpers still return bare integers. listInsert gives 1, -1, 0 or -2, and the flag and free operations give 0. Callers compare against these literals directly, for example checking for -1 to learn that an inserted node became the new head. The rest of the library is moving to named result codes because success is 0 here but 1 elsewhere, and literal comparisons are easy to get wrong. The list results should be named the same way and documented by name, and their numeric values and behaviour must stay as they are.

Today listInsert links a record after its member when direction is positive and before it when direction is negative. It returns 1 if the record ended up as the tail, -1 if it ended up as the head, and 0 otherwise. It returns -2 when an argument is null or direction is 0. listAndFlags, listOrFlags and the refListFree family (refListFreeWith, refListFree, refListFreeAll) always return 0. These are only documented as numbers in comments. The sweep code tests `listInsert(n, -1, node) == -1` to decide whether to update its list head. That reads like an error check, but -1 here is an ordinary outcome.

The graph header is getting named codes such as kGraphOk and kGraphFailed, with a note that success is 0 there, while other parts count 1 as success. The list helpers should follow that pattern so callers compare against names. I'll add inline constexpr ints: kListInsertedTail = 1, kListInsertedHead = -1, kListInsertedInside = 0, kListBadArgument = -2, and kListDone = 0 for the operations that always succeed. Keeping the values identical means existing callers and tests keep working unchanged. I could use an enum class, but listInsert's int return is already used in arithmetic-style comparisons and by generic code. Changing the type would ripple through every caller, and the graph side uses plain int constants too. I'll note that kListDone equals the graph operations' success value, so returning it from a graph function stays coherent.

Several names share a value: kListInsertedInside and kListDone are both 0, which is fine because they belong to different operations. The forward branch tests record->next and the backward branch tests record->prev. That is unchanged, so inserting after the tail still reports tail and inserting before the head still reports head. Inserting into a one-element list reports tail or head depending on direction, never inside.

Beyond this file, insertNodeSorted in the sweep code should compare against kListInsertedHead, and the comments on refNodeCreate's neighbours should name kListDone. Other callers of listInsert probably need the same look. Tests should pin the four listInsert outcomes by name: after the last node, before the first, in the middle, and with a null member or direction 0. They should also check that the flag and free helpers return kListDone.